Work items are pool memory, but when a driver frees one and then queues or frees it again, the simulator gives no clear report. Today IoFreeWorkItem and IoQueueWorkItem go straight into the work item's fields. A stale handle reads freed memory, or blames whatever block was handed that address later. I want a stale work item reported before anything reads it. The report should name the routine, the caller, and the freed block's allocation and free when the pool still remembers it. A pointer that was never a work item should be reported as that.

Right now IoAllocateWorkItem gets its memory from ExAllocatePoolWithTag. IoFreeWorkItem takes K.mu, checks IoWorkItem->queued and, if the item is not queued, calls ExFreePoolWithTag. IoQueueWorkItem checks the IRQL and then reads IoWorkItem->queued under the lock. Neither routine checks that the pointer is a live block. A double free or a queue after free reads freed memory. Since the pool now poisons freed blocks for AddressSanitizer and keeps them in quarantine, that read would probably fault or trip ASan, and the real cause would never be reported.

The pool now offers IsLivePoolBlock, DescribeFreedPool, AllocatePool and FreePool, and the IRP code is moving to a StaleIrpText helper built on them. I'll follow the same pattern here. A small LiveWorkItem(item, routine, caller) helper returns true for a live block. Otherwise it builds a message with the routine, the pointer and SymbolName(caller). It adds "which was freed: …" when DescribeFreedPool knows the block, or "which is not one" when it doesn't. It calls Verify and returns false, and the caller then returns without touching the item. Both entry points call the helper first, before K.mu and before the queued flag is read. In IoQueueWorkItem it goes after the IRQL check. Allocation and free switch to AllocatePool and FreePool with the routine name and __builtin_return_address(0). The free is described as "a work item". That way a later report on the freed block names where it was allocated and freed, not a generic ExAllocatePoolWithTag.

I'm not tracking work items in a separate map the way IO.irps tracks IRPs, because the pool already knows which blocks are live. A queued item that is freed still takes the existing deferred path. That path still needs a look, so the worker's eventual free also goes through FreePool. Tests should free a work item and then queue it, and free it twice. Each should expect a Verifier report that names the freed block. Passing a stack address should give the "not one" text.